Reading a meter's journal, whether for the window's list, a looked-up event or a report, today takes the events at face value. A file whose hash chain no longer verifies (a line edited, removed or moved, or cut short) goes unremarked unless someone runs the separate verification. An engineer can therefore rely on a value that may have been altered. Whatever is read from a journal with a broken chain should carry the first break found, per file: where it is and what kind it is. The window, the JSON output and the reports must then visibly say that the contents are in doubt.

Right now ReadJournalFile already runs Examine over the content and gets its problems. It keeps only the Unparsable and TornLastLine ones, as JournalDamage, and drops the rest. Edited and Unlinked lines, which are exactly the signs of tampering, never reach a reader. JournalFileContent and JournalLookup have no place for them, so the panel and the report cannot warn. The chain-check types, JournalFault and JournalProblem, are declared in the header after the reader structs, next to JournalVerdict.

I'll add a JournalBreak that holds the file and its first JournalProblem, plus a breaks vector in both JournalFileContent and JournalLookup. JournalBreak wraps JournalProblem, so JournalFault, JournalFaultName and JournalProblem have to move up above the reader structs. They stay the same otherwise. I considered reusing JournalVerdict, but that would mean a second full verification pass when Examine already has the problems. Keeping only the first problem per file is enough for a mark, because every line after an unlinked one is suspect anyway. The full list stays with the verifier. ReadMeterJournal concatenates the breaks across the meter's files the way it already does records and damaged. FindJournalEvent copies the breaks of the file that holds the event. ToJson emits a "breaks" array with file, line, fault name and why.

On the consumers' side, the panel puts a red first line from JournalBreakText and prefixes the visit comparison with a mark. The report gets a damage string in its page header. Tests should pin down a few things. A clean file gives empty breaks. An edited line yields exactly one break with fault "edited" and the right line. A torn last line shows up both in damaged and as the break. A multi-file meter keeps one break per bad file. The lookup carries only its own file's breaks. The JSON field names are fixed as well.